The user edit dialog, the password dialog and the partner and register edit dialogs each build their own Save/Cancel button row, and the user and password dialogs each build their own masked password fields. The copies have already drifted in labels, roles and object names. I want all edit dialogs to share one save/cancel row and one masked-field setup, so they look and behave the same. The user dialog must still stay open until the user record is actually stored.

Today the TUserEditDialog constructor builds its masked fields by hand when creating a new user. It makes two QLineEdit widgets, passwordEdit and repeatPasswordEdit, and sets QLineEdit::Password on each. It then builds a QDialogButtonBox by hand. "Sačuvaj" sits in ActionRole rather than AcceptRole, is named saveButton, is the default button, and is wired through ConnectGuarded to TrySave. "Otkaži" sits in RejectRole and is wired to reject. TPasswordDialog has almost the same block, plus its own local passwordEdit helper. The partner and register dialogs use AcceptRole with slightly different labels and object names. That drift is the real problem.

I am moving both pieces into one shared header. PasswordLine(name, parent) builds a masked field. EditButtons(dialog, onSave, optional object name) builds the row and returns the button box. The caller's lambda decides what saving means. Here it calls TrySave, so the dialog still closes only once the user is stored. The register dialog passes okButton to keep its old name, so the name has to be a parameter rather than fixed.

Before I rely on the helper, I need to check three things. It must put save in a role that does not close the dialog by itself. It must keep the guarded connection this dialog and the password dialog had. And the cancel button may now get the name cancelButton here. Tests should check that saveButton is present and is the default button. They should check that a failed TrySave leaves the dialog open and that cancel rejects. For a new user, both password fields should keep their names and stay masked.